The explorer program's encryption workflow builds its per-file settings as a type of its own: its own key set, certificates carried as full identities, issuer included. The file work that actually encrypts is now the shared file engine, which takes the engine's encrypt settings and its certificate selection. So the workflow's choice of passwords, administrator key, policy default certificate and user-chosen certificates has to come out in the engine's terms. Otherwise real files cannot be encrypted end to end through the workflow, and the tests cannot decrypt what it writes.

Today `settingsFor` returns the workflow's own `EncryptSettings`. It pushes the password, if there is one, and the policy's administrator key when `adminKeyEnabled` is set and the key is not empty. If `defaultCertEnabled` is set and a serial number is configured, it builds a `CertificateIdentity` with issuer, serial number, store name and `currentUser = true`. It then appends the chosen `CertificateIdentity` list unchanged, sets `aesBits` to 128 or 256 and sets `hashChoice` from `alternateHash`. `chooseCredentials` and `encryptFile` pass that type along to the file work.

The need comes from the file-work header. The key types defined there (`KeySet`, `LockedFile`, `KeyOffer` and the rest) are going away in favour of the engine's seams and settings, and the real FileWork is meant to be the engine-backed one. So this file must produce `engine::EncryptSettings`. Its certificate list holds `tlv::CertificateSelection`, not `CertificateIdentity`, and so the two cannot just be concatenated any more.

I could add a conversion function from `CertificateIdentity` to the selection type. But only two sources feed the list, the policy default and the user's rows, and a small local lambda that fills serial number, store name and current-user covers both with no new public surface. The selection type has no issuer field that I'm using, so the policy's issuer is no longer passed on. The store lookup probably finds a certificate by serial number and store, though that needs a check on the engine side. The policy default keeps `currentUser` true, and each chosen certificate keeps its own flag. The order stays the same: the default certificate first, then the chosen ones in their order. Password, admin key, `aesBits` and `hashChoice` are handled as before.

Alongside this, the header's declarations of `settingsFor` and `chooseCredentials` change to the engine type. The `encryptFile` local also needs updating. The tests move off the fake file work onto real files with certificates installed in test stores. I'll still need to check that the engine's keys struct uses the same member names, `passwords` and `workstationKeys`, since this code writes to them as before.

The tests should decrypt the real output with the chosen password and get back the original content. They should also check that a file written for a listed recipient certificate, or for the policy default certificate, opens with that recipient's key. That matters most where the serial number and store name alone must identify the certificate.